The board view code lives in the namespace mirl_desktop::board, even though its files sit under views/board. The theme helpers (apply_brand, tokens_for, current, to_qcolor, Role, Tokens, Hsla) are reached as plain theme::, as if theme were a top-level sibling. We want the namespaces to follow the directory layout, so the board code sits under a views level and theme is reached through platform. Nothing the user sees should change: the same colours, pixels and test checks. The point is that the code's location and its namespace stop disagreeing.

The card list tests open mirl_desktop::board. Every theme call in them is written as theme::something: apply_brand(dark) to switch brand mode, tokens_for(dark) for card_bg and column_bg, current().color(Role::Ring), and to_qcolor inside the small rgb() helper that takes a theme::Hsla. The drag preview tests use mirl_desktop::board::drag the same way. card_paint sits in mirl_desktop::board::card_paint, and the column widgets (Pill, IconMark, IconButton) sit in mirl_desktop::board. The includes already say views/board/card_list.hpp and views/board/drag.hpp. So the board namespace is one level shallower than its folder, and the unqualified theme:: spelling hides where the theme really lives.

What I want is for the board code to open mirl_desktop::views::board and for every theme reference to say platform::theme::. Once board moves under views, a bare theme:: lookup from inside mirl_desktop::views::board would search views::board, then views, then mirl_desktop. That works only as long as some enclosing namespace still has a theme member. If theme now sits under platform, the bare name would probably stop resolving at all, so spelling out platform::theme:: is needed, not just cosmetic.

I could add a namespace alias or a using-declaration for platform::theme at the top of each file and leave the call sites alone. That is less churn, but it brings back exactly the ambiguity this move is meant to remove, and every file would need its own alias. Writing the full qualification is louder but greppable and honest, so I'll write it out everywhere. Some lines get longer than the formatter allows and will be rewrapped, for example the Claim return in ink_of and the column_bg() body. That is layout only.

The rename has to move together across all of board: the headers and sources for card_list, card_paint, drag and the column widgets, and their tests. Nested names follow along, so card_paint and drag become views::board::card_paint and views::board::drag. The cp alias in the card list test still says card_paint relative to the enclosing namespace, so it should keep working. Anything outside board that names mirl_desktop::board:: still needs a look, probably the main window or wherever the board is built. ticket_card and ui::icon_pixmap are used unqualified from inside the board, and I should confirm they still resolve from the deeper namespace. The closing-brace comments must name the new namespace too.

There are edge cases in the tests. Several of them loop over dark and light and call apply_brand(false) at the end to restore the global theme for later tests. That reset has to stay, now qualified. rgb() must take platform::theme::Hsla, or it won't match what tokens_for returns.

For testing, no new tests are needed. The existing ones already pin behaviour down: PaintKeepsToTheLayout, LooksSelectedHoveredAndDropLine, LookInBothModes and the Screenshot test compare pixels against ring, card_bg and secondary colours in both modes. If they build and still pass unchanged apart from qualification, the move has preserved behaviour. A build failure anywhere names a call site I missed.